When a friend changes their login, a new message from them or a returned read receipt can be lost on screen. This happens when the report was made under the old login hash but the GUI thread handles it only after the chat has moved to the new hash. The chat entry does not show the new message, the chat does not rise to the top, the open pane does not get the bubble, and the receipt is not sent again. These reports should still reach the chat that holds the message, under the friend's current login.

Today `receiptReturned` posts a closure that looks up the pane with `byHash(loginHash)`, using the hash captured when the report was made. It then checks that the pane's chat still holds the message before calling `markUnreadAgain`. `showArrivals` groups arrivals by `a.loginHash` in the same way. If the friend's details with a new login are handled between the report and the GUI turn, the client's `chats()` map has already been re-keyed. The old hash then finds no pane, or maps to the wrong entry, so the arrival and the receipt are silently dropped.

The message pointer is the stable identity here, not the hash. I'll add a helper that, under the client lock, tries the given hash first and then scans the other chats for one holding the message. It searches each chat's messages from the end, since reports are about recent messages. I prefer this to tracking a mapping from old to new logins: that would need history that the worker doesn't keep, and asking the chat that holds the message is both simpler and correct. In `showArrivals` I then use `hashOf(holder->friendLogin)` so the entry and the ordering follow the current login. If no chat holds the message, I fall back to the reported hash. In `receiptReturned` the pane is found by chat identity rather than by hash, and the closure no longer needs `this`. The cost is a scan of the other chats only when the first guess misses.

The test sets up ann with an open pane. It pushes one new message and marks an existing one unread, as the client does for a returned receipt. It reports both from another thread under the old hash, then renames ann and re-keys the map before draining. It checks that the entry named "anna_user" shows the preview, sits first in the list, and that the pane holds the arrival and lists the receipted message as unread again.